The desktop-entry fuzz target decides on its own how Latin-1 link names and targets should look once written out. It has a private Latin-1-to-UTF-8 helper, and it builds the entry's file name from the raw link bytes. Meanwhile the platform layer has a single rule for turning names into host paths. The harness should check the written Name, the Exec target and the entry's file name against that same rule. If it does not, the fuzzer can pass while real behaviour drifts, or fail on names the platform handles correctly.

Right now the harness converts names itself. A local `Utf8` function widens each byte at 0x80 or above into a two-byte sequence, and the expected Name and Exec argument are compared against `Utf8(Shown(link))` and `Utf8(target)`. The entry path is just `link + ".desktop"`, with the link bytes left as they are. So the test's model of how a name reaches the file system is separate from the platform's, and the file-name model is different from the one it uses for the entry's contents. That is probably why it goes wrong: the code that writes the entry likely names the file through the platform's path rule.

I will drop the local `Utf8` and include the platform's Latin-1 header. The entry name, the expected Name and the expected target will then all go through `platform::HostPath`. I could keep `Utf8` and just apply it to the entry name too. That would still copy the rule, and the copy could drift the next time `HostPath` changes, so calling the single rule is better. The link path itself stays built from the raw `link` plus suffix, because that is the Latin-1 name the program receives as input. I still need to confirm that `HostPath` accepts a string_view or string and returns a std::string that can be concatenated with ".desktop".

Edge cases: for a pure-ASCII name, `HostPath` should return it unchanged, or the existing default "x" stops matching. High bytes in both the name and the target must come back as the same UTF-8 the writer produced. The `.lnk`/`.LNK` suffix cases only affect the link path, not the entry name. The checks should pin down that Type is Application, that Name round-trips through `Shown` and `HostPath`, and that Exec is exactly xdg-open plus the `HostPath` of the target.